Writing a model to SBML can produce a file that our own reader then rejects. The writer drops a rate or rule with the warning Kestrion:SBML_MATH_TOO_DEEP_TO_WRITE only when the parsed math tree is deeper than the level limit. But the MathML libSBML actually emits can still exceed what the read accepts: a long chain of differences becomes nested applies, and a long sum can break the read's limit before the tree limit. Any formula the writer keeps should read back. Anything that would not should be left out with the same warning, and the message should state both limits.

Today mathOfHostFormula parses the formula and compares levelsOf against kMaxMathLevels. If the tree is too deep it frees it with MathDeleter, warns, and returns nullptr. Otherwise it wraps the tree in a plain std::unique_ptr<ASTNode>, restores the names, and returns it. That guards libSBML's recursive copy, write and destruction, but it says nothing about the written text. The read measures MathML levels and element nesting, and the file adds ancestors above each formula. In the worst case those are sbml, model, listOfEvents, event, listOfEventAssignments and eventAssignment, so six. A chain of differences is written as nested applies, so its element nesting grows as fast as its tree depth.

I could try to predict the MathML shape from the tree. That would mean copying libSBML's choices about which operators it flattens and which it nests, and it would drift. Instead I will write the MathML with writeMathMLToStdString and measure it with measureInputShape, the same measure the read uses. I will accept it only if deepestMathLevels stays within kMaxMathLevels and deepestNesting plus the six ancestors stays within kMaxElementNesting. The write recurses as deep as the tree, so it has to run under runOnLargeStack. It is also costly, so I will do it only when the levels exceed kShallowNesting; below that the output cannot come near the limits. The check runs after the names are restored, because the names change what gets written. Both failure paths share one warning helper that returns nullptr.

The tree should go into MathPtr straight after parsing, so every early return frees it through the deleter that avoids deep recursion. The plain unique_ptr would instead delete recursively. The warning now reports kMaxElementNesting as well as kMaxMathLevels. Its catalog entry therefore needs a second integer placeholder, and the catalog test's integer count goes from 12 to 13. The header comment should say that what is written reads again.

The tests should pin the edges. A sum of 9,997 terms writes and reads back, while 9,998 warns. A difference of 1,993 terms writes and 1,994 warns. Sums of 100,000 terms, a large product in a rule, and deep parentheses keep their current outcomes.